The drumhead membrane unit blows up when its tension input goes above 0.5 in size. The lattice then grows without limit and the output goes to huge or non-finite values. A negative or NaN loss also lets the junctions amplify. A patch that sweeps tension past 0.5 or feeds it a bad loss can produce a burst of noise or NaNs downstream. The unit should stay finite and small at any tension and any loss, including NaN. Behaviour at tensions of 0.5 or below, including exactly ±0.5, should be unchanged bit for bit.

Right now `next` reads the tension, replaces 0 with 0.0001, and sets the junction admittance to 72 / (tension² · 64). Tension ±0.5 gives exactly 4.5, and larger tensions give smaller admittances. Nothing limits that. Loss is only clamped from above: 1 or more becomes 0.99999. A negative value passes through, and so does NaN, because `NaN >= 1` is false. The admittance and loss are also stored on the `Membrane` struct even though they are only used within the block, and delay elements carry an `isBoundary` flag that nothing appears to need.

The cause is a stability bound on the lattice. Take a lossless interior junction with six neighbours and a self-loop of Yj − 6. A plane wave whose neighbour average is c times its own value steps as v[n+1] = 2b·v[n] − v[n−1], with b = 1 − 6(1 − c)/Yj. That stays bounded only while b ≥ −1, meaning Yj ≥ 3(1 − c). With c as low as −1/2 on a triangular lattice, the worst case is Yj = 4.5, which is tension 0.5. A loss in [0, 1) only shrinks junction values, so holding Yj at 4.5 keeps every mode on or inside the unit circle on both outlines. I'll clamp the admittance from below at 4.5. I write the comparison as `yj >= 4.5 ? yj : 4.5` so that a NaN admittance also falls to 4.5. Exactly ±0.5 still computes 4.5 on its own, so existing output is unchanged there.

I considered clamping the tension itself instead. Clamping the computed admittance is cleaner because it covers NaN and both signs in one comparison. For loss, anything below 0, or NaN, becomes 0, again written so that NaN fails the `>= 0` test. Both rules go into small inline helpers, and the struct fields and `isBoundary` go away. I will also drop `<cstring>` if nothing still uses it, which needs checking.

For tests, the bit-for-bit reference test should include blocks at tension 0.5 and −0.5. That pins down that the limit itself keeps the described update. A new test runs ten seconds at 48 kHz of periodic strikes with 64-sample blocks. It steps tension through 0.5, −0.5, 0.52, 0.6, 1, 3, 10 and −10, and tries losses of −0.5, NaN, 0, 0.5, 0.9, 0.99 and 1 on both outlines. It asserts that no output sample is non-finite and that the peak stays below 2.